The Python binding offers two ways to do several things. `enable(drive, on=False)` duplicates `disable(drive)`. `in_update_mode` overlaps with `loop_running`. Each `Drive` state field can be read on its own, even though two such reads may come from different drive answers. The shipped module also carries benchmark and test-only hooks (`_native_read_ns`, `_stretch_timeouts_for_tests`) that users should never see. I want one clear way for each of these. The old forms should keep working for now but emit a DeprecationWarning. The hooks should leave the shipped module, and the docstrings for the loop counters should say exactly what they measure.

Today `Kestrix.enable` takes a plain `bool on` that defaults to true and passes it straight to `controlTornelEnable`, so `enable(drive, False)` switches the power stage off. `disable(drive)` does the same. `in_update_mode` and `loop_running` are two readonly properties with close meanings. `cycles` reads `msgsSent`. The module body sits directly in a `PYBIND11_MODULE(_qorvex, m)` block, and it registers `_stretch_timeouts_for_tests` next to `register_size` and the others. The class also exposes `_native_read_ns`, which wraps `timedNativeRead` for the benchmark. The net effect is that everyone who imports the package gets internal plumbing and redundant paths.

For `enable` I keep the old call working but make it loud. Taking `on` as a `py::handle` that defaults to `None` lets me tell "not passed" apart from "passed True". A `bool` parameter cannot do that, and it would also stop accepting anything pybind11 refuses to convert. When `on` is given, I call the shared `warnDeprecated` helper and then take its truth value with `PyObject_IsTrue`, so `0`, `1` or any truthy object behave as they did before. A negative result means the object's `__bool__` raised, so I rethrow with `error_already_set`. `warnDeprecated` also throws when the warnings filter turns the warning into an error, so `-W error` surfaces the deprecation as an exception instead of silently enabling. An explicit `enable(drive, None)` now just enables without a warning. I think that is acceptable. The docstring's signature line still reads `on: bool = True`, and the prose explains the deprecation.

`in_update_mode` gets the same treatment: it warns, then returns `inUpdateMode()` unchanged. Its message points at `loop_running` and at calling `end()` once that turns False. I rewrite `loop_running`'s docstring so it states the whole contract, including that `end()` is still due after the loop stops by itself. I want the deprecated property's advice to be complete on its own terms.

I also correct the docstrings for the counters. `frequency` is a measurement taken over each 250 cycles and stays 0 until 250 cycles have run, so the docstring should say so. For `cycles` I switch from the raw `msgsSent` atomic to the library's `loopCycles()`. The documented meaning is "update frames sent since begin()", and a dedicated accessor probably matches that better than a transport counter. I still need to confirm that `loopCycles()` resets at `begin()`.

To take the hooks out of the shipped module without losing them for tests, I turn the module body into a plain function, `qorvex_py::defineModule(m)`. Then a thin entry point for the shipped module and a separate entry point for the tests' build (the header names python/tests/hooks.cpp) can both call it, and the tests' build can add its own hooks. The timeout stretch becomes the `minimumAnswerWaitMs()` atomic, which `Session` reads at open and only the tests' build raises. `timedNativeRead` and its chrono include go away with `_native_read_ns`. The build files must still gain the new entry-point sources, and the benchmark script needs checking for any use of `_native_read_ns`. The `__module__` fix-up at the end of the function stays as it is.

Tests should check several things. Under `pytest.warns(DeprecationWarning)`, `enable(drive, False)` disables and `enable(drive, 1)` enables, while `enable(drive)` emits no warning. With warnings turned into errors, the call raises and does not touch the drive. `in_update_mode` and each deprecated `Drive` field warn and still return their values, and `Drive.state` does not warn. The shipped module has neither `_native_read_ns` nor `_stretch_timeouts_for_tests`. `frequency` reads 0 before 250 cycles, and `cycles` grows while the loop runs.